The calendar code has two near-identical structs for the same broken-down date and time. Dates code keeps its own record type beside the platform's, and converts between them with a copying helper. Generic string helpers live under the texts folder, even though non-text code uses them. Code should share one date-time type, and general string helpers should sit where any module can reach them.

In this command-line file, ParseFixedDate reads exactly the settings-file shape "99.99.9999,99:99:99" into a CalendarRecord. It lets a zero year through and refuses any other combination that MakeDate rejects. The settings encoder and decoder, the dates code and the tests all trade in CalendarRecord. Meanwhile the dates code copies it field by field into platform::CalendarTime through ToPlatform. Two names for one shape make the code more tangled. I'll drop the duplicate and use a single CalendarTime everywhere. That is simpler than keeping a shim that converts between two near-identical layouts. SplitDate now fills the extra trailing field with 0. Here the only edits are the return type, the local's type, and the include moving from texts/text_util.h to util/strings.h, where DecimalValue should still be found (worth checking).

The header declaration changes with it, and so do EncodeFixedDate, DecodeFixedDate and the test fixtures that brace-initialise six fields. The parsing rules themselves stay untouched. A test should confirm that a valid "DD.MM.YYYY,hh:mm:ss" still parses into the same fields, that a zero year still comes back for the caller to refuse, and that an impossible date still yields nullopt.